When the calendar messenger asks the user something, such as a save date, whether to overwrite, whether to close unsaved work or whether to show a received free package, the window answers inside a modal wait. During that wait the session can end and the messenger can be destroyed, or the shown character can be replaced. When the question returns, the messenger carries on with the old object or character and can crash. After any such question, the messenger should simply stop whatever it was doing if it or its character is gone, and leave the rest of the program alone.

Every user-facing step in this class goes through Notify. An observer may handle codes like kAskSaveDate, kAskOverwrite, kAskCloseUnsaved, kAskShowFreePackage and kShowCharacter by running a nested event loop, and anything can happen inside that loop. Today the code assumes the messenger outlives each Notify. After the call it reads m_current, m_display and m_paths, calls ShowUnreadMessage, OpenDiary or CheckMonthComplete, and in SaveToDiary it keeps a reference to *m_current and calls SetID on it. If the session ends during the question, all of that runs on freed memory. If m_current is reassigned, the unique_ptr has already destroyed the character that the reference still points at.

I can't use a member flag set in the destructor, because reading a member of a destroyed object is the fault I am trying to avoid. Making the messenger shared-owned would change ownership across the project. The subject base now keeps a shared m_life object that dies with it and hands out a weak_ptr through LifeToken. A local weak_ptr taken before the Notify outlives the object, and expired() answers the question without touching this. Notify already uses the same token to stop its own round, so the messenger only has to protect what follows each call.

In SaveToDiary I need a second condition. The messenger can survive while the character is swapped, and then the captured reference dangles. So I use a small local check: the token is still alive and m_current.get() still equals &character. It runs after the save-date answer, after kSaveDateOutside inside the retry loop, after the overwrite question, and in the catch block before the previous ID is restored. Once StoreCharacter has succeeded, only the lifetime check is needed before the free-package follow-up. StoreOnly has the same problem around kCharacterStored. It must not call SplitDate on the character or call m_display.SetYearMonth if the messenger or character is gone.

ConfirmOverwrite and ConfirmCloseUnsaved now return false when the token has expired, so a caller never goes ahead on a dead object. A plain false is not enough in SaveToDiary, though, because its false branch calls character.SetID(previousId). That is why I take the answer into a local and check stillHere before acting on it. Callers of ConfirmCloseUnsaved probably take false as "stop", but I still need to check that none of them touches members after a false. StoreCharacter and KeepCurrentCharacter take a token around StoreOnly, since its notification can end the session before OpenDiary or CheckMonthComplete runs. MakeCurrentAndShow and OpenCharacterFile check before ShowUnreadMessage. TakeInFreePackage checks after the kFileTakenIn announcement and after the show question. OfferFreePackage checks after its own question.

The token has to be taken before the Notify it guards. Taking it afterwards would mean calling a member function on a possibly dead object. Where a token is already held, I reuse it rather than taking a fresh one.

Tests should use a test observer that destroys the messenger from inside each question handler. They should also cover one that replaces the current character during kAskSaveDate, kSaveDateOutside and kAskOverwrite. Each test should run under a memory checker and show that nothing after the question runs, for example that no diary is opened and no ID is restored. A test should also show that when a save fails after the character was replaced, no kSaveFailed is sent and the new character's ID stays untouched. The normal paths, with no teardown and no replacement, should behave exactly as before.